The DPX writer can only take its television time code from the fixed text given to its constructor, and it never records a frame rate. A capture that knows each frame's own time code, drop-frame state and rate cannot put them in the header. There is also no way to store an already encoded rendition of the picture, such as a preview, in the same file. I want each frame's timing written into the television header. A template's own values must still win. I also want an optional second rendition appended after the image data and described in image element 2. Readers that ignore it must still see a normal one-element file.

Today the constructor parses the time code text into timeCode_, and buildTelevision packs it into byte 0 of the television header, but only when the four bytes there are still zero, so a template's code survives. Nothing touches the temporal sampling rate at offset 20. The writer already carries a secondElement_ record, and TotalFileSize adds its size unconditionally. Yet no header field describes that data and Close never writes it, so the record is half-wired.

For timing I'll add a setter that takes a frame-timing value, a time code plus a float rate, and replaces timeCode_ and sets frameRate_. It has to be called before Create, because the header is built there. buildTelevision keeps the same rule for the rate as for the time code: the rate is written as a big-endian float only when it is positive and the template left the field zero. Both fields now use the same four-zero-bytes test, so I'll pull it into a small fieldIsZero helper rather than repeat the byte comparisons. The drop-frame flag rides in the packed time code, so packTimeCode probably handles it already. That needs a check against the expected 0x42 frames byte.

For the rendition I'd rather not raise the element count or set a descriptor. Old readers would then try to interpret it as image data. I'll keep element 1 as the only declared element and fill element 2's slot in the image information header. That means data sign 0, reference codes and quantities copied from element 1, the same bit size, packing 1 and the encoding field set to "TX". The offset is right after the image bytes. Element 2 has no width or height fields, so I'll reuse the end-of-line padding field for width and height packed into 16 bits each. The end-of-image padding field holds the byte count. The 32-byte description gets "Tavrix WxH". This is why the setter refuses sides above 0xFFFF and sizes above 32 bits. If it returns false, nothing is recorded.

Edge cases matter here. The element only counts when width, height, data pointer and size are all nonzero. hasSecondElement now gates the header fields, the appended bytes, and TotalFileSize, so a partly filled record never inflates the preallocated size or leaves a dangling offset. The element 2 offset is cast to 32 bits, which relies on Create having already checked that the whole file fits. I need to confirm that check uses TotalFileSize. Close appends the data through writeChecked only if Create succeeded and no write has failed. A failure there marks the close as failed, and since Close is where the data is written, the caller must keep the buffer alive until then.

The header declaration needs the timing setter, SetSecondElement, and the two private helpers. Its comments should state the call-before-Create and lifetime rules. The new includes are array for the description buffer and cstdio for snprintf.

Tests should pin the timing at bytes 1920 and 1940: 24.0f as 41 C0 00 00, the drop-frame bit in the frames byte, and 30000/1001 as 41 EF C2 9F. A midnight time code with zero rate should leave the header identical to the plain expected header. A template's code and rate must be kept. A later test should cover the appended element: its offset, the packed sizes, the byte count, the trailing bytes, the refusal of oversized sides, and the unchanged file size when the element is incomplete.